The line finder can only be driven by the named standards such as si-640e or al2o3-676a. The built-in calibration reference table, with its six lines, cannot be handed to it as a line set. Users calibrating against that table need it to behave like any other standard. That means its lines at the table's own two-theta values, sensible relative intensities, look-alike lines for the finder's checks, a material name, and the copper K-alpha2 ratio. A plain "si" standard should also be accepted, with the same look-alike lines as si-640e.

Today the finder's tests walk a list of named standards and check the look-alike lines each one yields. The built-in reference table lives apart in the calibration code and never becomes a LineSet. A calibration run against the table therefore has none of the finder's look-alike checks. The table only gives hkl labels and two-theta values. It carries no intensities, no material and no look-alike lines, so those have to come from somewhere. The table's lines are silicon's, so I take silicon's intensities and the table's own cell for the look-alike lines. For the doublet I use copper's K-alpha2 wavelength ratio.

I keep the table's two-theta values exactly rather than recomputing them from a lattice constant. The table is what users calibrate against, so a recomputed value would quietly shift every line. I will expose this as a helper in the test support namespace, probably testing::BuiltInTable. I will also add a bare "si" standard that mirrors si-640e, so its look-alike lines come out as 2 0 0, 2 2 2 and 4 2 0. The first look-alike should be 2 0 0, derived from 1 1 1's two-theta by Bragg's law rather than from a separately assumed cell, so that it stays consistent with the table.

The test should check several things. The line count must match ReferenceTable.size(). Each hkl text and two-theta must equal the table exactly. Intensities should sit within 0.05 of 100, 64.5, 37.5, 9.7, 14.3 and 19.6. The first look-alike should be near 32.96. The material should be "silicon", and the ratio should equal kKAlpha2WavelengthRatio. The "si" case joins the existing look-alike table test.